A synchronous send on the bus gives back only the receiver's result, and 0 when nothing came back. A caller cannot tell "the window replied 0" from "the window is there but hung", "the window is gone" or "the message was refused before it went out". The driver needs to know which, so it can stop waiting on a partner that has stopped answering and notice when it answers again. Each send should report how it ended. There should also be a cheap way to ask whether a window answers at all, with a short caller-chosen wait and no time-out noise in the log.

Today `sendOne` returns an optional result, and the public wrappers such as `sendCopyData` collapse it with `value_or(0)`. Inside, several paths return `nullopt` for different reasons. An oversized payload is reported and dropped. A failed `connectionTo` returns at once. A write that fails on a fresh connection gives up, and a reply that does not come before the deadline is logged as "no reply within %d ms" and the connection is closed. All of these reach the caller as the same 0. The wait is always `timeoutMs`, both for the reply deadline and for the `SO_SNDTIMEO` that `connectTo` sets to bound a connect against a full backlog.

I want to keep the existing return values so no current caller changes. So I will record the outcome in `Impl::lastOutcome` and expose it as `lastSendOutcome()`. The body moves into `trySend`, which fills in the outcome on every exit. `sendOne` assigns `lastOutcome` only after `trySend` returns. Any send nested inside it, run by a window procedure while we wait, has already finished by then, so the outer send's outcome is the one that remains. That is what the header comment promises. A send to one of our own windows goes through `sendLocal` and keeps the default `kAnswered`.

For the probe I will not change `timeoutMs` for the duration of the call. Setting and restoring it around a wait that can dispatch nested sends would leak the short limit into them. Instead a small `SendLimit` carries the wait and whether to log a time-out. It is passed down to `connectionTo` and `connectTo`, where a negative timeout still means the configured one. The probe sends `kWmNull` with `std::max(timeoutMs, 1)`. A zero `SO_SNDTIMEO` would mean no limit on the connect, and a zero deadline is pointless.

Connect errors need a mapping, which goes in `outcomeOfConnectError`. EAGAIN, ETIMEDOUT and EINPROGRESS mean the backlog did not clear in time, so the window exists but does not answer: `kTimedOut`. EPERM (a foreign uid) and ENAMETOOLONG mean we refused to send: `kNotSent`. Anything else, probably ECONNREFUSED on a stale socket file or ENOENT, means `kNoWindow`. For that, `connectionTo` has to hand the errno back instead of only returning nullptr. In the retry loop, a failed write on a fresh connection now breaks out rather than returning, so it falls into the common `kNoWindow` exit. When the reply never comes, the outcome depends on why. It is `kTimedOut` if the deadline passed, and `kNoWindow` if the connection ended first.

The public header gets the `SendOutcome` enum and the two declarations. The driver-side link interface gets virtual `lastSendOutcome` and `probe` with harmless defaults. Its bus-backed implementation still needs a look so it forwards to these. The driver's peer watching builds on them: it marks a silent partner after a time-out and probes it later.

Tests should pin each outcome through the same send call, with a short send time-out. A peer that replies 0 should give `kAnswered`. A raw listener that never accepts should give `kTimedOut`. A closed listener's socket file and a window that never existed should both give `kNoWindow`, and a payload one byte over `wire::kMaxPayload` should give `kNotSent`. The existing test with a peer that dies mid-send should now also see `kNoWindow`. For the probe, a live peer should answer and receive message 0. A silent listener should time out within the short wait, and `lastSendOutcome` should agree with it. A missing window should give `kNoWindow`. The log must not contain "no reply", and `sendTimeout()` must still be `kDefaultSendTimeoutMs` afterwards.